The export check's read-back calls a part clean when the written file still holds the same triangle twice, as long as its edges, open edges and zero-area facets come out fine. A slicer does see that repeat. The check should name duplicate triangles in its read-back line and should not pass such a part. Users need the report to match what their slicer will find.

Today `IsCleanReadBack` looks only at `overSharedEdges`, `openEdges` and `facetsWithNoArea`. When the read-back is not clean, `ReadBackLine` prints those three counts and then either " - fixed again." or ".". The mesh side is being changed so that `ReadBackAsSlicer` fills `duplicateTriangles` from the reader's report. It also joins only corners with bit-equal coordinates instead of using a tolerance. So the count is there to use. A triangle repeated over corners of its own shows up as three over-shared edges and one duplicate. Until now the report left the duplicate out, and a part holding only duplicates would pass. I add `duplicateTriangles == 0` to the clean test so that loop rounds and the final verdict both take it into account.

For the message, I append ", N duplicate triangles" only when the count is non-zero. I build it as a separate string and pass it through an extra `%s` ahead of the ending. That keeps the usual line unchanged when there are no duplicates, and it matches how the mesh-side log phrases the same thing. The worker test should feed a cube with one triangle repeated on copied vertices. It should expect exactly one line reading "3 non-manifold edges, 0 open edges, 0 facets with no area, 1 duplicate triangles." It should also check that the run is not passed and that the headline is not ok.